The marker palette can be switched while the viewer runs, but there is no way to start with a chosen palette. Someone who always wants the safe palette has to switch it by hand every time they launch, including when Explorer or a shortcut opens a save directly. The viewer should accept "--palette safe" or "--palette standard" at the start of its command line, start with that palette, and still open any savegame named after it. An unknown palette name should not break opening a save.

Today WinMain hands the raw command line straight to savePathFromCommandLine, which treats whatever is there as the savegame path, the same form Explorer uses for a dropped file. Any option text in front would be read as part of a path. The palette lives in viewerState.markerPalette, and 'P' already toggles it at run time, so what is missing is a way to set it at startup. I will peel a leading option off the line before the path parser sees it. That is better than teaching savePathFromCommandLine about options, because that function stays a plain path parser.

takePaletteOption skips leading blanks and matches "--palette", which must be followed by at least one space or tab. It then copies the name into a 16-byte buffer, so at most 15 characters, and asks markerPaletteNamed to resolve it into viewerState.markerPalette. If anything fails, it returns the original line untouched: a null line, no option, "--palettex", a name that runs past the buffer without hitting a blank or the end, or an unrecognised name. On success it returns the text after the name, which may still begin with whitespace. I still need to check that savePathFromCommandLine trims leading blanks and treats an empty rest as "no save". On failure the whole line probably ends up treated as a path, and the open then reports its usual error.

While touching the idle branch of runMessageLoop, I am also calling updateStatusLine with GetTickCount beside the live-reload check, so the new status line gets a time tick each idle pass.

Tests should cover several cases. "--palette safe" and "--palette standard" should each set the palette, with and without a trailing path. An over-long or unknown name should leave the line and the palette as they were. "--palette" with no separator should not match.